The Explorer's height factor, changed by the mouse wheel in steps of 1.25, picks up long decimal tails. After a few notches it reads like 38.14697265625 when it should read 38.15. We want a real rounded to a chosen number of significant digits, so that the text shown for it has no more digits than that. It must behave the same in every locale and leave values that are not finite as they are.

The rounding module only turns reals into whole numbers today, with ties to even and a 16-bit range check. Nothing rounds to significant digits, so repeated multiplication by 1.25 builds up long decimal tails. The wheel code will need a helper for that. I want roundToSignificant(value, digits) to give the double nearest to the value written with digits significant figures (clamped to 1 to 17). It is tempting to scale by a power of ten and call std::round, but that rounds the product, which is already inexact. It also goes wrong near the ends of the exponent range. Writing the value with std::to_chars in scientific form at digits−1 precision, then reading it back with from_chars, gives exactly the decimal a text would show. It ignores the locale and rounds exact ties to even. A result of zero comes back as +0.0 so no "-0" appears. Infinity and NaN are returned before any formatting.

The test pins down the cases through numberText: an ordinary case, a value needing fewer digits, the 15.625 tie going to 15.62, tiny and huge exponents, a negative value, a carry like 9.99961 to 10, minus zero, and the 1 and 17 digit bounds. It also checks that the sign bit is clear for minus zero and that infinity and NaN pass through.